The installer end-to-end tests only pass on a machine whose system ANSI code page is Simplified Chinese (GBK). Every expected message-box text and caption, button caption, desktop-shortcut path and archive entry name is converted through the system code page before being compared or used. On an English or Japanese Windows, the Chinese characters don't convert, so the tests fail or compare mangled strings. The tests should check the installer's Chinese dialogs, buttons and installed file names the same way on any system locale. Failures should still point clearly at what went wrong.

Today the end-to-end fixture wraps every Chinese literal in `Ansi(...)`. That covers the rejection messages, the "没有找到文件" caption, the success and uninstall texts, and the "安装汉化" and "卸载汉化" captions passed to `ButtonCaptioned`. It then compares them with `Box::text` and `Box::caption`, which are narrow strings the driver reads back. The shortcut is deleted with `DeleteFileA` and windows are poked with `PostMessageA`. Each of these steps except the `PostMessageA` calls goes through the active ANSI code page. Outside code page 936, characters like 《 》 or the CJK text have no mapping. So both sides of a comparison can collapse to question marks, or the window lookup misses the button entirely. The tests then say nothing about what the installer actually displays.

The cause is that the system code page is used as an intermediate encoding for text that is really Unicode on the window side. The fix I want is to read window text, captions and class names as UTF-16. Expected values become wide literals, and `Box` holds wide strings. Comparisons then involve no conversion at all. `ButtonCaptioned` takes a wide caption, and `DesktopShortcut` yields a wide path so `DeleteFileW` and `Exists` work on it. I'll switch `PostMessageA` to `PostMessageW` for consistency, though WM_CLOSE and a VK_ESCAPE keydown carry no text.

One place still needs narrow bytes: the archive test that imitates an Explorer-made zip. Those entry names are stored as bytes in a legacy code page. What matters there is the GBK encoding the installer is built to expect, not whatever the test machine happens to use. So instead of `Ansi(...)`, I encode them explicitly as GBK (code page 936). The installed files are then checked under the same GBK-encoded names. I still need to look at whether `ReadWholeFile` and the path type interpret those bytes the same way, so the check does not quietly depend on the locale again. The handler unit tests that build expected strings through `Box(...)` probably want GBK too, since they record what the installer passes to its narrow message-box hook.

I considered keeping `Ansi` and skipping the tests when the code page is not 936. That would hide coverage on exactly the machines where locale bugs would show up. Forcing a code page on the test process doesn't help either, because the driver reads other processes' windows through the A APIs. Wide reads avoid the question entirely.

There are edge cases in diagnostics. `ASSERT_NE(box.hwnd, nullptr) << c.message` now streams a `const wchar_t*`, which googletest accepts. In the planted-DLL fixture, though, faults are a `std::vector<std::string>`, so the wide box text can no longer be concatenated in. Those entries become a fixed "another message" note. The `Rejection` struct's `message` turns into `const wchar_t*`. The version-resource test should read `VerQueryValueW` for the same reason, since those strings are UTF-16 in the resource. The environment block handed to the child process would also move to wide, with settings widened from UTF-8. `LoadIconW` needs the IDI resource ids cast, because they are declared as `LPCSTR`.

The tests should pin down exact equality of the wide text and caption for every dialog: the three rejections, install success, uninstall success and "您还没有安装汉化". They should also pin that buttons are found by their Chinese captions, and that GBK-named entries from an Explorer-style archive land on disk under the right names. All of this should hold on any system locale.